Two things are missing from plughost's command line. First, `plughost render` always uses whatever channel count and sample rate it gets by default. There is no way to ask for, say, a stereo render at 96 kHz, which matters when testing how a plugin behaves at other layouts and rates.

Second, there is no way to open a plugin's editor from the CLI. I want a `plughost editor LIB` command that can optionally save a screenshot, run a script file, close after a given number of seconds, and run idle processing inside the callback (`--idle-in-callback`). Bad input should get the same clear refusals the other commands give.

The parser takes each subcommand's arguments with positionals and options in any order. Options can be written as `--name value` or `--name=value`. Failures come back as plain messages: "option --program needs a value", "option --accumulate takes no value", or range errors like "--seconds must be between 0.01 and 3600, not 0" for bench. The test file wraps each parse function (render, bench, validate, info, plot) so that usageError can check the exact text. Render options are parsed into a RenderOptions struct. There is no editor subcommand at all.

For render, I'll add `--channels` and `--rate`. Both fields should be optionals rather than values with defaults. Their absence has to mean "keep what the input or host would have chosen", and a sentinel like 0 would clash with the range check. I'll reuse the existing bounded-number helper. Channels get an integer range of 1 to 64, and rate gets a floating range of 1 to 1e7. The refusal text should come out as "--channels must be between 1 and 64, not 0" and "--rate must be between 1 and 1e+07, not 0". That means the rate bound is printed in the same compact form the helper already produces for doubles. I should check that the formatting gives "1e+07" and not "10000000" before I fix the test strings.

The editor command gets its own EditorOptions with one positional, the library. It has three valued options: `--screenshot`, `--script` and `--seconds`, plus the bare flag `--idle-in-callback`. I'll make seconds an optional double bounded from 0 to 86400. Zero stays legal because it is a meaningful "open and close immediately", unlike bench's lower bound. Leaving it unset means "run until closed". The flag has to reject `--idle-in-callback=1` with the standard "takes no value" message. A missing library, or an extra positional, should produce the usage line "usage: plughost editor LIB [--screenshot PNG] [--script FILE] [--seconds S] [--idle-in-callback]".

Beyond the parser, parseEditor has to be declared where the other parse functions are. The top-level dispatch probably needs an `editor` entry, and the help text probably needs updating. Whatever actually opens the window and consumes these fields still needs a look. The same goes for the render path that should apply the new channel count and rate, since the parser only records the request.

A few edge cases matter. The flag comes after valued options, so arguments must be consumed in order without stealing the next token. `--script` with nothing after it must say it needs a value and must not fall through to the usage error. A negative seconds value like "-1" has to be read as a number and not mistaken for an option. I'll confirm the tokenizer treats it that way, because the refusal should be the range message.

The tests should cover several things. For render, mixed `--channels 2` and `--rate=96000` spellings parse to 2 and 96000.0. The existing options object keeps both fields empty, which proves the defaults stay unset. Both zero values are refused with the exact text. For editor, options given before and after the positional all land in the right fields, seconds parses to 2.5, and the flag is set. A bare `m.so` leaves seconds empty and the flag false. Finally, the four refusals produce their exact messages, including the full usage line for an empty argument list.